Loading ordinary 8-bit images is slow and memory-hungry. The decoder converts the whole picture to floats inside the imaging library before sending it on. That conversion takes much longer than the rest of the load, and it holds a float copy of the entire picture at once, four times the size of the bytes. Large 8-bit colour and grey images should load faster and with a smaller peak. The values received must stay exactly what they are today, b / 255.0f to the last bit for every byte value. Images that are not 8-bit, and colour images loaded as grey, must give the same results as now.

Right now `decode` checks the size limits, then calls `ilConvertImage(format, IL_FLOAT)` unconditionally. It checks that BPP equals channels times sizeof(float), sends the reply header and writes the entire float buffer with a single `writeAll`. For an 8-bit image this means the library allocates a full float copy of the picture and fills it slowly. The values it produces are just b / 255.0f. That is cheap to compute myself, and I can do it in a fixed-size block as I write.

My plan is to keep the image as bytes when that gives identical output, and convert it in chunks on the way out. A small helper, `writeBytesAsFloats`, fills a static float block of 16384 entries, writes it through `writeAll`, and repeats. The last block can be shorter, so its length is clamped to what remains. The path applies only when `IL_IMAGE_TYPE` is `IL_UNSIGNED_BYTE` and either the target is `IL_RGB` or the source is already `IL_LUMINANCE`. For those cases I call `ilConvertImage` with `IL_UNSIGNED_BYTE`, which still normalises the channel layout and origin. For colour going to grey I keep the float conversion, because the library computes luminance in floats, and doing it in bytes would round the values differently. High-bit-depth images also stay on the float path. I could have converted to float myself for every input type, but that would mean handling 16-bit and other types by hand, and it would risk drifting from the library's results. Limiting the fast path to the two exact cases is simpler and easy to check.

`channels` is now computed before the conversion, but the decision has to be, since it depends on the format the image has before converting. The BPP check now uses a per-value byte size, so a wrong layout still returns `conversionFailed`. The reply header is unchanged, so the receiver sees floats either way and nothing downstream needs to change. The count is width times height times channels in `std::size_t`, the same as before.

A test should pin down exact equality, not approximate equality. It should use a P6 and a P5 image, each 256 pixels wide and one row high, covering every byte value. It should then assert that each red, blue and luminance value equals static_cast<float>(b) / 255.0f, compared with ASSERT_EQ, so that any rounding difference from the library's conversion is caught.